The `config new` command of qx7ctl prints its form-file errors in English only. This happens even when `--lang ko` or a Korean locale is in effect. Its other messages already follow the chosen language.

These errors cover:
- an unreadable form file
- a file that is not JSON
- a file that is not a JSON object
- missing settings keys, and a base file that gives no settings
- `change_user_password` set without `new_user_password`
- a form key the form refuses

All of them should appear in the selected language. The English output should stay the same as it is now, so a Korean user gets a consistent command line.

`ReadForm` takes only the path. It writes three hardcoded English lines to `std::cerr`: the file cannot be read, the file is not valid JSON, and the form must be a JSON object. `RunNew` does the same for three more cases. The first is the missing-keys message, which it builds by streaming the keys one at a time and then, if `base_payload` is set, appending a note that the base gives no settings. The second is the `change_user_password` check. The third is the refused form key after `configurator.form().ReadForm()` fails. Elsewhere the tool already routes its own messages through `Message(language, MessageId, {...})`, backed by a table with English and Korean templates. These form errors simply never joined that path, which is why `--lang ko` has no effect on them.

I want every one of these texts to go through the message table. The alternative the code suggests is to branch on the language inline at each `std::cerr`. I reject that because it scatters translations and fixes the word order around the inserted values. Korean places the file name and key differently and adds particles like 을(를). Positional `%1`/`%2` templates handle that cleanly.

So `ReadForm` gains a `strings::Language` parameter, and `RunNew` passes `options.language`. The message enum gains one id per message, and each template keeps the English wording exactly as the current text.

The missing-keys case needs the most care. Today the output is the fixed sentence ending in `FILE.qx7):`, followed by " key1, key2, …". I join the keys with ", " into one string and give it as `%2`. The template then ends in "): %2", so the English output stays byte-for-byte the same. This branch only runs when `missing` is not empty, so the joined string never comes out empty. The base-file note becomes its own template, starting with a space. It is written only when `base_payload` is set, just before the single trailing newline, as today. The missing-keys message itself gets no newline of its own, so the two still form one line. The refused-key message stays guarded by `!key.empty()`.

While editing the table, I also take the now-unused usage-hint entry out of the enum and table. I give the empty-terminal password case its own "nothing was typed" message instead of reusing `PasswordEmpty` with "the terminal" as its argument. That touches the prompt code next door.

A test should run `--lang ko config new` with a form file containing `[1]`. It should check exit code 1 and that standard error is exactly the path followed by ": 양식은 JSON 객체여야 합니다." and a newline. That proves the language reaches `ReadForm` and the placeholder is filled. The existing English tests for these messages, if any, should keep passing unchanged.